After waking from sleep, the program waits about five seconds before reopening its connections and restoring the status held before the sleep. If I pick a status from the menu during that wait, the restoration overwrites it. My choice should win and be the status that comes back.

Today SessionPowerEvents saves the status into StandbySavedStatus when the machine suspends. On resume it starts tmrDelayedRestart. When the timer fires and the sockets reopen, it probes the contacts, redraws the list and sets the saved status back. If the sockets cannot be opened, the timer keeps going every five seconds. During that whole window the saved value is frozen, so a status the user picks from the menu is silently replaced when the restart finally succeeds. A second sleep before the restoration keeps the first saved status, so a choice made in between would be lost as well.

My plan is to give SessionPowerEvents a statusChosen slot. It overwrites StandbySavedStatus only while tmrDelayedRestart is active, so a choice made with no wake-up pending changes nothing.

PresenceExchange gets a matching signal. It is emitted in setMenuStatus and in cmdStatusOnline_Click after SetMyStatus. Other status commands, such as cmdStatusAway_Click, probably need a look too. I emit only for menu choices, not inside SetMyStatus. Otherwise the program's own status changes, like going Offline at suspend or the restoration itself, would feed back into the saved value. frmMain connects the two.

The test should pin down three things. A choice made with no wake-up waiting leaves the value saved at suspend alone. A choice made while the timer runs after a failed reopen becomes the restored status, even across a second suspend and resume. The restart then ends with the timer stopped.